The upload window accepts WebDAV addresses, and some of them, dav:// and http://, go over plain HTTP. The window gives no sign that the password and the files then travel unprotected. A user who types such an address should see a warning under it for as long as it is plain HTTP, pointing them to davs:// where the server offers HTTPS. The warning should disappear once the address is an HTTPS one or not a WebDAV address at all.

Today the settings form takes whatever is typed in txtServerName and says nothing about the scheme. The upload code probably already has WebDavAddressOf, which parses an address into a WebDavAddress with a secure flag. I want to reuse it rather than match "dav://" or "http://" prefixes myself, so the window and the uploader agree on what counts as plain HTTP. That includes case: "HTTP://" has to be treated the same as "http://". I'll add a hidden, word-wrapped QLabel named lblPlainHttp in its own row at the bottom of laySettings, spanning all columns. I'll keep a member pointer to it in the header and toggle it from txtServerName's textChanged. Using textChanged rather than textEdited means text set from code, such as loaded settings, probably updates the label too. The command line should print the same warning to stderr for a dav:// server, and its help text needs to describe WebDAV.

The test should type several addresses in turn and check visibility after each: dav:// and uppercase HTTP:// show the warning, while davs://, https:// and a bare FTP host name hide it again. That pins down both directions of the toggle and shows that the warning does not stick once shown.